The update-check tests never exercise the size limits on what the release service returns. No case checks that a download address of 1023 bytes and a tag of 63 bytes are still accepted, or that one byte more is passed over. An off-by-one could slip through unnoticed. There is a second problem in the apply-update tests. When a tree comparison fails on large files, the whole contents are printed, and the difference cannot be read. I want both limits pinned exactly, and large-file mismatches reported compactly so that failures stay legible.

The release-service test builds a table of rows. Each row has a name, a body written to a JSON file, an installed version, and the expected result, tag, address and size. Rows cover the ordinary cases, escaped and nested keys, and a body that is not JSON. None of them reaches the bounds on field lengths. From the intended limits, an address fits up to 1023 bytes and a tag up to 63. Those edges are where a wrong comparison would hide, so each needs a row just inside and a row just outside.

For the address, I add a small helper that pads a URL to an exact length. It keeps the platform word in the path so that the asset still matches the running platform, and it ends in ".zip". The padding is n minus the prefix length minus four. In one release I list a 1024-byte asset first and a 1023-byte asset second. The expected outcome is the second one with size 2, which shows the overlong one is skipped rather than ending the search or being truncated. For the tag, a 63-byte one is accepted and shown. A 64-byte one gives RT_UPDATE_CURRENT with an empty tag while the asset still resolves, so an overlong tag is passed over rather than making the check fail. I should confirm in the parser that this is indeed its behaviour.

The apply-update tests compare trees through snapshot, which stores every file's full contents. When a large archive or binary differs, gtest dumps all those bytes, and the output is useless. I route file contents through a fingerprint. Contents of up to 200 bytes stay verbatim, and anything larger becomes its size plus a std::hash. Equal contents still compare equal. A mismatch now shows a short line, and small text files keep a readable diff. The hash only has to be stable within one run, which std::hash is.

The tests should pin down four facts: 1023 bytes passes and 1024 does not, 63 passes and 64 does not, an oversized asset does not block a later good one, and snapshot equality still holds for large identical files.